The QTest data tables in the POP3 parsing test, and in several other test files, are laid out by hand, and their line breaking doesn't match what the project's formatter produces. Whenever someone runs the formatter over the tests, these rows are reflowed. That adds noise to unrelated changes and makes review harder. The test sources should be brought into line with the formatter's current output so that a later formatting pass leaves them untouched. No row, expected value or test behaviour may change.

In readsMultiLineBodies_data several rows break their streamed operands differently from how the formatter lays them out. "dot-stuffed lines" starts a fresh continuation line for the input. "NUL and 8-bit bytes" and "bytes after the end stay" wrap at other points. The formatter keeps the first operand beside QTest::newRow when it fits and aligns the rest under the first <<. When that does not fit, it moves the whole chain to an indented continuation line. The shorter rows already match and stay as they are.

The same mismatch appears in the other test files. There are wrapped IMAP fetch rows, a long S::Step list, and a nested ternary in describe(). A trailing comment is padded with extra spaces. String concatenations in withAttachment are split per operand, and some short string-literal chains are broken one operand per line. I'm going to accept the formatter's choices wholesale, including the less pretty ones like the one-per-line QStringList and the credential rows. I won't hand-tune exceptions or add formatter-off markers, because the point is that running the tool becomes a no-op. Some files need no change. Others probably need a look with the formatter to confirm.

The risk is changing a value while moving it around. The explicit lengths in QByteArray("a\0b\xff\r\n.\r\n", 9) and ("a\0b\xff\r\n", 6) must survive intact, since the embedded NUL depends on them. The column order must stay input, complete, body, rest. No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter run should produce no edits.